Startup is slower than it needs to be. When a vault's file is read, its contents are hashed at once, even when they are small and may never be compared. The first hash also pays the one-time cost of starting the hashing library, about a millisecond. Small contents should be hashed only when a comparison first needs the digest. Big contents should keep being hashed on their own thread right away.

Today `FileIdentity::withContents` sums the sizes of the pieces. Below `kHashedAside` (1 << 20 bytes) it calls `digestOf` on the spot and wraps the result in an already-satisfied shared future through the `ready` helper. At or above that size it starts `std::async` with `std::launch::async` on a lambda that holds a copy of the list, hashes it, and clears it. So every small read pays for hashing, and the first one also starts the hash library, all on the startup path, even if no comparison ever follows. I can simply pick the launch policy by size: `std::launch::deferred` for small contents and `std::launch::async` for big ones. Both then go through the same lambda, so the held copy of the pieces is still dropped once hashed. A deferred shared future runs the lambda the first time anyone calls get or wait on it, in whichever thread asks. That is probably a comparison, which must already wait on the async case anyway.

Once small contents go through `std::async`, the only remaining user of `ready` is `digestFile`. There the digest is already computed, so I build the promise inline and drop the helper. The header comment on `withContents` needs rewording to describe the deferred case. The lazily made digest must stay equal to the one made eagerly, since comparisons between identities depend on it. It is also worth checking that the pieces stay valid until the digest is used. Probably nothing breaks, because they are copied into the lambda. A test should pin down that two identities made from equal small contents compare equal, and that they differ when the bytes differ, on both sides of the size threshold.